The CSV frequency list window can save a list that is too large to open again. Rows are written longer than they were typed, so a list that opened can grow past the size limit for reading. Saving such a list should be refused with a message that gives the row count and the limit. The file on disk should stay as it was, and a new list should not prompt for a file name at all.

Today WriteTextRows and WriteTextRow turn each row into UTF-8 with kLineEnd and write it without any size check. ReadFrequencyList refuses files above kMaxFrequencyListBytes. The window writes rows in the row pattern, which is longer than short typed values like "531", so a list that read fine can come out over the limit. Checking the file size after writing would be too late, because the old file would already be replaced. So I'll add FrequencyListSaveRefusal, which sums the exact bytes each row will take. To keep that sum matching the writer, I'll factor the row-to-bytes step into one helper that both the writer and the check use. That way multi-byte characters and the line end are counted identically. The check allows a file of exactly the limit and refuses anything above it. The message ends with FrequencyListLimitText(), which the existing read refusal probably uses as well.

PushButtonSave_Action must run the check first, before it looks at ourFile or calls chooseSaveFile, and return early after ShowMessage. Tests should pin the boundary with a file at exactly the limit and one byte over, where the last row starts with an accented letter so that two-byte characters count. Each file must be written, read back, and compared against the refusal. A window test should show that the file and title are unchanged, and that a new list is never asked for a name.